Our control subclass helper relies on the system's SetWindowSubclass, which ties the code to the common controls library. We want the same behaviour without that dependency: the handler still sees a control's messages first and answers those it takes, and everything else still reaches the control's own procedure.

Today ControlSubclass installs itself through SetWindowSubclass. Procedure gets the subclass id and a DWORD_PTR reference value, which is probably how it finds the owning object. To drop that mechanism, I'll replace the control's window procedure directly and keep the old one in a new previous_ member. Procedure then takes the plain window-procedure signature, with only the handle, message and two parameters. Anything the handler does not take goes to previous_ through CallWindowProc. The header comment should stop naming SetWindowSubclass.

Without reference data, Procedure has to recover the object from the HWND. Probably that means a window property or similar, and the source file still needs a look to choose one that does not clash with the control's own use of its user data. When uninstalling, I'll restore previous_ only if our procedure is still the installed one; otherwise a later subclass would be cut out of the chain. I also need to handle the control being destroyed while we are installed, and to keep installed_ consistent. Tests should confirm three things: handled messages return the handler's result, unhandled ones reach the original procedure, and teardown puts the original procedure back.